Heavily blurred pictures of symbols often fail to decode today. The search already tries a sharpened copy of a blurred picture, but once a candidate is located, its module grid is still read by plain sampling and thresholding. When the blur spans about a module or more, neighbouring modules bleed together and correction fails. What is wanted is a further pass for pictures whose edges look strongly blurred, in which located candidates are read by undoing the blur on their module grid. The pass should stay within a bounded amount of extra work, so pictures with no symbol don't slow down much.

Right now decodeCandidate reads every located candidate the same way. For candidates that are not elongated it runs fitSymbolSize to pick a size, samples modules from context.image, charges the work, then calls placeAndCorrect and, failing that, correctsMirrored. Sharpening happens only at the picture level, through the framed copies. For a Gaussian blur of a few pixels on small modules, thresholding the sampled grid cannot pull adjacent modules apart. The fix has to work on the module grid with the blur sigma known, not on the picture.

The other files give me a DecodeContext field, blurredReading, which holds the sigma while the new pass runs. They also give blurredPicture, because the pass may search a sharpened copy while the grid must be sampled from the unsharpened one, since deblurring assumes plain Gaussian blur. sampleGrid now takes a picture rather than the context, so the blurred path can sample from either. In decodeCandidate I branch on blurredReading. Above zero, elongated candidates are dropped and readBlurred takes over. Otherwise the existing sizing, sampling and correction run unchanged. The declaration of placed and the placeAndCorrect/correctsMirrored calls move so the normal path still runs them and the blurred path doesn't run them twice. recorder.corrected and the release on failure then apply to both paths.

I prefer not to slot the deblurring into fitSymbolSize. Its size choice comes from thresholded border rings, and those are exactly what blur breaks. So readBlurred instead asks blurredSizeIndex for sizes ranked by how clearly their clock tracks show, up to kBlurredSizeTries of them. For each size it fits with fitBlurredSymbol, records the size, and tries correction straight and mirrored. If that fails it releases the symbol buffers and restores the candidate from a copy taken before the loop, so the next size starts from the located geometry and not a half-fitted one. The loop also stops when the work allowance runs out or no further size is ranked. When nothing corrects it returns false with the buffers released, so the caller's release afterwards must tolerate already-freed buffers. I should check that releaseSymbolBuffers can be called twice.

The finder tends to yield the same square many times from nearby scan lines, and each blurred read is expensive. readBefore maps the symbol square's corners (0,0), (100,0), (0,100) and (100,100) through inverseTransform. It treats a read as repeated when the size matches and all four corners lie within one module of an earlier read's corners. The module length is the top edge length divided by that size's symbolSize. A new square is stored in context.blurredReads. The list lives on the context, so whoever starts the pass should clear it. That probably belongs in searchFurther, and I still need to confirm it. One edge case: comparing only the top edge for module length is fine for near-square candidates, and elongated ones are already excluded.

Elsewhere, framedCopies adds an unbordered, unmagnified copy carrying the blur when the estimate reaches kLeastDeblurredBlur. searchFurther gives that copy its own allowance, using kBlurredWorkPerPixel and kBlurredWorkCeiling, and now takes the largest copy size over all copies rather than the last copy's.

Tests should decode a synthetic symbol blurred with a sigma large enough that the normal path fails, and check that it now decodes. They should confirm that sharp pictures take the unchanged path. They should also check that a blurred picture with no symbol finishes within the added allowance, and that repeated crossings of one square trigger only one blurred read per size.